In the export window, the list of search hits can show entries cut short, the ISBN among them, once the window is on screen. An operator cannot read a full ISBN or title in that list and has to guess which record is which. The list already scrolls sideways, so there is no reason to clip anything: every hit in view should be drawn whole. This should hold for the window as it is actually drawn when shown, and the same standard should apply to the other record lists in the program.

The hit list `mfg` in `frm_out` is already wider than the grid around it. The existing search test expects its width to be about twice the grid's, so the list scrolls sideways. Even so, a column can stay narrower than its texts, so a value such as "7-04-019581-2" is probably elided when painted. Room is not the issue here. Each column should grow to fit its own texts, and the horizontal scroll absorbs the extra width. Shrinking the font or squeezing the columns into the visible width would defeat the purpose.

The check has to run on a shown, exposed window, because elision only happens at paint time with real font metrics. I want one shared way to ask a grid which of its visible cells are drawn cut. That way the same assertion serves this window, the simple editor's duplicate list and the ordering form's three lists, and each test does not measure text its own way. Column sizing may settle after the rows arrive, so the test waits, up to 3000 ms, for the cut list to empty before asserting it is empty.

For data I set the same ISBN in both `tsm` and `sm`, because the search may read either table. I pick Option2 and Combo1 index 7, clear Text1 so every record comes back, and wait until the hits are whole. The test first pins that cell (1, 3) really holds the ISBN, so an empty column cannot pass vacuously. Then it asserts that no visible text is cut and takes a photograph for review.